Typing a word into a parameter's text box on a switch-like parameter does not give back the step that shows that word. For example, typing "OFF" on a bypass switch is read as 0 and bypasses the effect. The same goes for on/off, routing, curve, slope and similar choices. Any word a step displays should map back to that step when typed, ignoring case and surrounding spaces.

Today textToValue goes straight into a switch on the rule. The comment I am writing says that for word-per-step rules the input is read as a number after dropping two characters. So a typed word like "OFF" becomes 0, whatever step actually displays "OFF". For bypass that inverts the meaning. Writing reverse parsing by hand for every rule would duplicate the wording that valueToText already owns, and it would drift. Instead, before the switch, I trim the input. If it is non-empty and the rule is one of the word-per-step rules (bypass, active, range, curve, onOff, routeOne, routeTwo, oversamplingType, driveRoute, peakType, slope, delayPosition), I walk whole steps from ceil(rangeStart) up to rangeEnd. I return the first step whose valueToText matches the input, ignoring case. Anything else falls through to the existing parsing, so numeric input and other rules keep today's path.

The edge cases: two steps showing the same word resolve to the lower one. A word no step shows still goes through the old parsing. The loop adds 1.0f to a float, which is fine for small integer ranges. I need <optional>. Tests should cover a round trip through valueToText for every step of each listed rule, mixed-case and padded input, and "OFF" on bypass not bypassing. They should also check that numeric input on these rules still parses as before.